The quantities option accepts only msd, mqd, ngp, skewness, md, mcd and isf, so users cannot request the per-axis MSD, per-axis mean, centered MSD or alpha2 outputs by name. They should be selectable, along with a single "job-table" shorthand that selects the first seven. Standard errors must be rejected clearly when any of the new per-axis quantities are requested.

Today quantities_from_text walks a fixed table of seven name-to-member pairs and marks an item known if it matches one, returning nullopt for anything else. Quantities probably now carries msd_axes, mean_axes, msd_centered and alpha2 flags and a per_axis() helper, so I extend the table to eleven entries. I handle "job-table" as its own item that sets the seven original flags at once, rather than adding it to the pointer table, because it maps to several members. It can then be mixed with other names in one list. The starting value of wanted still initialises seven flags; I need to check that the new members default to false.

options_problem currently rejects only errors without msd, ngp or isf. The error path covers only those three, so I add a second check: errors together with any per-axis quantity gets a one-line message saying to request those without errors. The header comment needs the new names and the new rule. Tests should cover each new name, "job-table" alone and combined, an unknown name, and errors with msd plus msd_axes being refused.